Keyboard focus on checkboxes is indistinguishable from mouse hover. A focused checkbox shows the same hover image, so a keyboard user cannot tell which box has focus from one the pointer happens to be over. Focused checkboxes should have their own look, for both checked and unchecked states, and it should persist while the pointer is over the focused box.

Today `checkBoxSheet` groups `:focus` with `:hover` and `:pressed` in one selector list for each state. So a focused indicator shows `checkbox_unchecked_hover` or `checkbox_checked_hover`, exactly like a hovered one. I drop `:focus` from those groups and add separate rules, `QCheckBox::indicator:unchecked:focus` and `:checked:focus`, that point at new `_focus` images. Order matters here. In Qt style sheets, when specificity ties, the later rule wins. `unchecked:focus` and `unchecked:hover` have the same specificity, so putting the focus rules at the end makes a focused box that is also hovered keep its focus image. I leave a comment so nobody reorders them. The disabled rules come earlier and have the same specificity as the focus rules. A disabled widget normally can't take focus, so that should not clash in practice.

The images `:/Widget/checkbox_unchecked_focus` and `:/Widget/checkbox_checked_focus` have to exist in the resources at 14×14, matching their siblings. The resource file and the artwork still need a look. The test listing expected images gets `_focus` in both checkbox families, so a missing or wrongly sized asset fails there. Ideally a test also checks that a focused, hovered indicator resolves to the focus image. That is harder to do, so at minimum the sheet text ordering could be asserted.